While frames are being added to an archive, the write-ahead log beside it keeps growing. Checkpoints copy pages into the main file, but as long as the writer keeps committing, the log never starts again from its beginning. On a long load, or when copies fall behind, the log can become very large on disk. The log should stay near a configurable size, 64 MiB by default. When it reaches that size, adding should wait until the log has been copied, so the next transaction starts the log afresh.

Today `WalCheckpointer::OnCommit` only sets `pending_` and wakes the thread once a commit leaves `kPagesBetween` pages or more in the log. `Run` then does a passive checkpoint on its own connection. That copies frames but never makes the writer wait. SQLite only rewinds the log when a writer begins a transaction after everything has been copied. A writer that commits faster than the copies run therefore never hits that point, and the log grows without bound.

I'll add a hard limit, `pagesLimit`, passed in the constructor. A commit at or above it blocks inside the hook until a checkpoint has finished that started after this commit. Waiting for the checkpoint already under way is not enough, because it may have begun before these frames existed. So I count checkpoints with `started_` and `finished_` under the mutex. The commit waits for `started_ + 1` on a second condition variable, which `Run` signals after each copy. I considered running a RESTART or TRUNCATE checkpoint from the writer's own connection. I'm keeping all copying on one thread and still passive, so the hook only waits. A failed checkpoint (a full disk, say) still counts as finished, so the writer is not stuck forever. In that case, or if a reader pins old frames, the log probably won't rewind that time.

`Archive::Open` needs to turn a new `logLimitBytes` option into pages using `PRAGMA page_size`, with a floor of one page, and the header comment has to describe the new argument. The test should use an 8 MiB limit and write about 30 MiB in 2 MiB commits. It should check that the log file never exceeds about 12 MiB, that the main file grows past 16 MiB while the archive is still open, and that the log is gone after close.